The way this fixture starts VM7740 as a scheduler would, with no display variables and its standard error captured to a file, lives only inside the fixture's RunUnattended member. Other test suites that need to start VM7740 unattended the same way cannot reuse it. They would have to copy the environment and descriptor juggling. That logic should be available in one shared place so every test that needs it behaves identically.

RunUnattended currently does everything itself. It saves QT_QPA_PLATFORM, unsets it along with DISPLAY and WAYLAND_DISPLAY, flushes stderr and duplicates descriptor 2. It then points descriptor 2 at root.File("stderr.txt") so the child created by win::Process::Create inherits it. Afterwards it restores the descriptor and QT_QPA_PLATFORM. It waits for the child, or returns -1 if the child did not start, and reads the file back into the errors member. None of that depends on the fixture except the file path and the string it fills. So I am moving the body verbatim into a free inline function in a small header. It takes the arguments, the error file path and an output string. RunUnattended becomes a one-line forwarder that still passes root.File("stderr.txt") and errors, so its callers stay untouched.

I keep the behaviour exactly as is rather than tidying it. DISPLAY and WAYLAND_DISPLAY are still not restored, and QT_QPA_PLATFORM is restored only when it was non-empty. Changing either would alter what the existing tests observe. The header has to bring its own POSIX and std includes, since it can no longer lean on whatever the fixture file pulled in. The existing tests in this file, which check status and errors, are what pin down that the move changes nothing.